When an inventory item is saved with its "put on shopping list" option set, it is handed to the shopping list inside the save's transaction. If one of the item's texts is longer than the shopping list's column can hold, the hand-off fails. The whole save is then refused, and the item stays stuck in editing. The item itself should still be saved. The user should be told afterwards why it was not put on the shopping list.

Right now `handToShopList` first returns `AlreadyListed` if the name is already on the list. It then loops over the item's texts, checking each against `FieldBinder::columnSize` for its column. The first text that is too long throws a `LogError` carrying the user-facing message. The inventory page calls this inside the save's transaction, so the throw rolls back the item as well. I want the length check available on its own, without a throw and without touching the database. So I'm pulling it out into `shopListRefusal(const ShopItem&)`, which returns the message, or an empty string when the item fits. `handToShopList` keeps its contract: it still returns `AlreadyListed` first, then throws the refusal if there is one, so any other caller behaves exactly as before.

On the inventory page, `InvChkForShopList` asks for the refusal first. It remembers the refusal and only hands the item off when it is empty. `InvQueryAfterPost` then shows the refusal once the save is done and clears it. The order of checks changes a little on that path: an already-listed item with a text that is too long now gets a refusal message instead of a silent `AlreadyListed`. That seems acceptable. Tests should pin down that the refusal is empty for a fitting item and gives the exact message for an oversize one. They should also check that `handToShopList` still throws and writes nothing.